Terminal input spends a lot of time on escape sequences. Text runs are scanned in bulk, but every byte of an escape sequence goes through a per-byte state switch and a control-byte check. Output heavy with colour and cursor sequences therefore renders slowly. It should be processed faster, with unchanged behaviour.

Today Write scans printable runs with pointers. Any other byte goes to Step, which switches on state_ for each byte. In the escape state, EscapeByte calls ControlByte for every byte not inside a string, even ordinary parameter digits, before feeding it to collector_. I want the escape state to consume its bytes in one tight loop up to the sequence end or the block end, returning the new position. Only bytes below 0x20 are offered to ControlByte. That keeps BS, SO, SI and BEL working mid-sequence and inside strings leaves them to the collector. Step then goes away, with Write branching on state_ directly. In DataByte I test ESC first, which is the common path, instead of having the cp437 branch exclude it.

The edge cases are a sequence split across Write calls, which must resume in kEscape, and a sequence ending mid-block, after which the remaining text is scanned normally. Separately, the dispatcher should check plain sequences, with no marker and no intermediate, first. Tests should pin down split sequences, C0 controls inside CSI and inside strings, and the cp437 handling of ESC.